The text log already refuses anything but a regular file under its name: it does not follow a symlink, and it is not blocked by a FIFO or device. Other writers into the shared log folder do not do this. The event-log sink, the snapshot comment file and the buffered record writer each open their file their own way. A FIFO or link planted there can hang them, even while the text log's lock is held, or redirect their output. Every log-file open should behave the same way.

OpenLogFile carries all of the checks inline today. It tries an O_CREAT|O_EXCL open with O_NOFOLLOW and O_NONBLOCK and fchmods a new file, because the umask would otherwise narrow the mode. On EEXIST it reopens without create and retries on ENOENT, since rotation may have removed the file in between. It then fstats the descriptor and rejects anything that is not S_ISREG. The other writers use plain opens: the sink uses O_APPEND|O_CREAT, and the comment writer uses O_TRUNC|O_NOFOLLOW without O_NONBLOCK. Copying the logic into each of them would let the copies drift. So I am moving it into one PlatformOpenLogFile(path, mode) in a new logopen.h, and OpenLogFile keeps only its loop for the lock and the renamed-away check.

One thing changes inside OpenLogFile. The ENOENT retry now has to happen inside the helper, because any failure from it simply breaks out of the loop with errno saved. The helper never truncates. WriteComment therefore does its own ftruncate(fd, 0) after opening, and OpenSink keeps its folder-creation retry on ENOENT. The record writer also switches to the helper. Separately, it gains a bounded exclusive flock and cuts the file back to the last whole record after a short write.

Tests should pin down three things. A FIFO under the sink's name must neither block a report nor receive it. A short write, driven by an RLIMIT_FSIZE with SIGXFSZ ignored in a forked child, must still log error 112. A newly created file must keep the shared mode regardless of the umask.